The trace log is written to a fixed path under /tmp, and whatever another user places at that path shapes what our processes do. A FIFO there makes the open hang. A hard link there sends our lines into someone else's file, and a file owned by another user gets appended to. Rotation can also stall every writer while one process holds the lock. The tracing should write only to a regular, single-link file that the process's own user owns, and should never block on the path or on the rotation lock. When no such file is available, the trace lines should be dropped.

Today openTraceFile opens kTracePath with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and accepts whatever it gets. O_NOFOLLOW stops a symbolic link and nothing else. If the name is a FIFO, the open blocks until a reader appears. If it is a regular file with a second link elsewhere, or one owned by another user that we can write to, our lines land there. checkTraceFile makes it worse in two ways. It takes flock(fd, LOCK_EX) blocking, so a process holding the lock on the full file stalls every other writer at its check. And when the path no longer names our file and the reopen fails, it simply returns, so the descriptor keeps pointing at the rotated file and writing goes on there.

For the open, I want to decide after opening, by fstat on the descriptor itself, so there is no gap between a check and the use. I add O_NONBLOCK so a FIFO cannot hang the open. Then I require S_ISREG, st_nlink equal to 1, and st_uid equal to geteuid(). Once accepted, I clear O_NONBLOCK with F_GETFL and F_SETFL, because later appends should behave as before. If F_GETFL returns -1 or F_SETFL fails, I refuse the file too, close it and return -1. I could lstat the path before opening instead, but that leaves room for the name to change between the check and the open, so the fstat after open fits better.

In checkTraceFile, I pull the "path still names this inode" test into a helper, namesFile, because it is needed twice: before taking the lock and again under it. The size test stays a strict greater-than against settings().limitBytes. The lock becomes LOCK_EX | LOCK_NB. If another process holds it, this one keeps writing to the full file and tries again at its next look, instead of waiting. If the path stops naming our file before the rename, we unlock and fall through to reopen whatever is there now.

For a refused or failed reopen, I open /dev/null and dup2 it over the trace descriptor. Lines are then discarded instead of going into the rotated file. Because /dev/null never matches kTracePath in namesFile, the next check tries to open the path again and recovers once a proper file appears. If even /dev/null cannot be opened, we return and the old descriptor stays, as before. traceDescriptor's comment needs to say that a refused open is retried like a failed one. I still need to confirm that the file includes what fcntl, fstat and geteuid need.

A test should cover these cases. A FIFO at kTracePath makes openTraceFile return -1 promptly. A hard-linked regular file is refused. A file we own with one link is accepted and ends up in blocking mode. With a second process holding the lock on a file past the limit, checkTraceFile returns without waiting and without renaming. Rotation still moves the file exactly once and a fresh file appears. After the path is replaced by something refused, writes no longer reach the rotated file. The check against another user's file probably needs a privileged setup or has to be skipped.